The web-socket server currently works out where a client is (this account, another account, another computer) only at the upgrade handshake. That is well after the connection was accepted. The peer should instead be judged once, when the connection is accepted, so that the origin check relies on that judgment. Connections from another account should be turned away at accept time.

Right now WebSocketServerThread connects QTcpServer::newConnection to onNewConnection. That slot drains nextPendingConnection, refuses a socket with a 503 when its descriptor falls in the headroom, and otherwise wraps it in a WebSocketConnection. Later, in answerHandshake, the connection calls PeerOwner::classify on the socket's peer and local endpoints and passes the result to OriginPolicy::admits. So the owner is judged late, and a connection from another account gets as far as being read. The hand-made server is moving the same way: it carries the peer in each request it reads and uses the peer for its origin checks.

I'll replace the QTcpServer with a GatedTcpServer. It takes a callback that receives each accepted socket along with its peer. onNewConnection becomes a private method with the signature (QTcpSocket*, PeerOwner::Peer), so the signal hookup goes away, and it handles one socket per call instead of looping. The headroom refusal stays as it is. WebSocketConnection takes the peer in its constructor and keeps it as m_peer for admits. This header needs a QTcpSocket forward declaration. A test should pin down that a refused peer never reaches onNewConnection, and that the origin decision uses the peer recorded at accept time.